The shared test data fills only a few menu settings: slot 19 with a text, slot 29, and slot 1 on handhelds only. Most menu values keep their defaults. So if two menu values trade places on the way through a file or to the radio and back, no test notices. Every menu value should get its own distinct value, on handhelds and mobiles alike.

Today FillEverything sets slot 19 to "HI-73", sets slot 29 to "0A", and sets slot 1 to "3" only when the data is a handheld. Every other menu slot keeps whatever it starts with, and many of those values are probably equal, so a mix-up between two of them passes any round-trip comparison. Adding more hard-coded slots would not keep up with the model, so I want to walk the menu layout from slotcommands for the data's kind (MenuLayout with IsMobile()) and give each entry a value that differs from all the others. Single-width values take the next character from a fixed table. Two-width values need two characters: a digit from the running count, then that same table character, which keeps them distinct. The table must be at least as long as the layout, and that still needs a check. Slot 19 is set to its text after the loop, so it still ends up as "HI-73".

Filling everything can break tests that assumed defaults. The undo-history test sets slot 1 to "1" to record a change from a second source. If slot 1 already holds "1", nothing changes, so it should pick whichever of "1" or "2" differs. Round-trip tests should then show that each slot comes back with the exact value it was given.